The SMD files we generate sometimes contain "-0.000000" for values that are really zero, either tiny negative numbers or actual negative zero. This happens in animation frames (bone translations and rotations) and in reference mesh vertices (positions, normals, UVs). It makes output noisy and non-deterministic-looking, and it spoils text diffs between runs and platforms. Any value that prints as zero should come out as plain "0.000000".

Right now AppendFrame and ReferenceSmd pass the raw floats straight to "%.6f". printf keeps the sign of negative zero, and it also keeps the sign of any small negative value that rounds to zero at six decimals. A rotation that comes out as -1e-9 after some trig, or a normal component of -0.0, therefore prints as "-0.000000". The value is correct but the text is wrong, and since this output goes into text the tools compare, that sign flip creates spurious differences.

The fix belongs where formatting happens, not in the data. I'll add a small helper in the anonymous namespace. It maps any value whose magnitude is below 5e-7 to 0.0 and passes everything else through unchanged. The threshold is half of the last printed digit: anything at or above it rounds to ±0.000001 and should keep its sign, and anything below it rounds to zero either way. Comparing the absolute value also catches -0.0, because fabs(-0.0) is 0. Cleaning values upstream in the skeleton or mesh code would touch more places and change numbers that other code may rely on. This only changes the text. The exact boundary value of 5e-7 is a minor edge case, because rounding there depends on its binary representation.

Every float field in both writers gets the helper. That covers the six bone values per frame and all eight vertex values, including u and v. Integers such as time and bone indices stay as they are. A test should feed a frame with -0.0 and -1e-9 and check that both print as "0.000000", and also check that -1e-6 still prints as "-0.000001".